At 8 bits per pixel, every colour a picture draws goes through a full palette search, even though a picture uses only a handful of colours thousands of times. This makes drawing slow at that depth. Repeated colours should map quickly, with exactly the same results as now.

Today `DIBColor` calls `PaletteColor` on every request whenever `FBitsPerPixel` is 8. `PaletteColor` looks for the best palette entry, so each pixel pays the full search again. I plan a small fixed table of 32 entries, kept per control and marked `mutable` because `DIBColor` is const. The table is indexed by a multiplicative hash of the colour, using its top five bits. A miss or a collision simply overwrites the entry. I prefer this to a growing map: it never allocates, it stays bounded, and a lookup costs one multiply and one compare.

An empty entry is marked with 0xFFFFFFFF, and that value still needs a check. If a caller can pass that exact value, it would wrongly match an empty entry and get 0 back. The cache is never invalidated, so I need to confirm that `PaletteColor` depends only on its argument and not on any palette that can change. The cache also isn't thread-safe, so drawing should probably stay on one thread. A test should check that `DIBColor` at 8 bpp matches `PaletteColor`, including for repeated and colliding colours. It should also check that other depths return the colour unchanged.